The azkar screen tests, like those of the neighbouring screens, have grown into overlapping cases that each open the screen and repeat the same checks. The early-choice case opens a screen of its own just to show that a choice made before the start-up tick is not undone. The main case also re-checks things other tests already pin down. The suite should be trimmed and merged so that each behaviour is asserted once, and fewer screens are opened. Every behaviour that matters to a user must stay covered: the first remembrance at start, a choice replacing it, copying, leaving, missing files, untitled entries opening their own files, and an early choice standing.

Today the first azkar test opens the screen and checks a lot. After 100 ms it checks the selected entry, that the first remembrance is shown and recited, and that the device log ends in "play". Then it chooses 40, checks the recitation twice, copies with button 7, and uses Down and Return on the list to show that Enter picks the item the arrows reached. A separate test, AChoiceBeforeTheStartUpTickStands, opens another screen, waits 50 ms, chooses 3, waits 200 more and checks that 3 is shown, selected and the only thing recited. A third test writes titles for 1 to 50 only and checks that choosing 77 still opens its own file.

The early-choice test and the untitled-entries test both come down to choosing one entry and checking that only it is shown and recited. So I fold the timing into the untitled test. I keep the 50 ms wait, choose 77 before the start-up tick and wait 200 ms. Then I assert that 77 is shown, that SelectedEntry is 77 and that Recited() is exactly "77". Entry 77 is one of the untitled ones, so one screen now covers both points. A comment at the choice says that the start-up tick must not bring the first back, because the test's name alone would hide that.

In the first test I drop the checks that add little. The SelectedEntry of 1 at start is implied by Shows(1) and Recited() being "1". The "play" check on the device log belongs with the media player's own tests. The "1 40" check straight after Choose(40) is redundant, because the same check after the copy still runs. The Down/Return sequence tests keyboard handling on the list rather than anything specific to azkar. Before dropping it I still need to confirm that arrow-and-Enter selection is covered somewhere else, and keep it here if it is not.

Nothing else changes: the Escape path, the closing of the form and the error check on the main\2\main.jpg file stay. The merged test must fail if the start-up tick selects or recites entry 1 after an earlier choice. That is why it checks both SelectedEntry and the exact recitation string, and not just what is shown.